The window's tests share a fixture, but it relies on a separate message-box helper that answers only a fixed queue of three boxes with OK. It also offers a "handle the next menu or modal window" helper that acts only once. Tests cannot answer an open-ended series of boxes with a chosen button. They cannot see whether a box has an icon or an owner window. They cannot check control positions in the dialog units Windows would use, and each test has to type its own searches. The fixture should cover all of this itself, so the window's tests stay short and can pin the message boxes and the layout exactly.

Today the fixture pulls in BoxAnswerer.h. openWindow builds a BoxAnswerer from a deque of three Ok answers and copies out its Seen records. Further down, WhenShown polls every 5 ms for the active popup, or failing that the active modal widget. It sets m_done, stops the timer, and then runs its handler on the first visible one of type T. So it handles one window and no more. The message-box answering lives in a different helper with its own bookkeeping, which means two mechanisms do nearly the same thing.

I want one mechanism. I'll move WhenShown above openWindow and make it keep running for as long as it lives. It will call the handler on each new window of type T and remember the last one in a QPointer so the same box isn't handled twice. A count replaces the bool, and done() becomes count > 0 so existing callers keep working. The QPointer matters as an edge case. Once a box is deleted, the pointer goes null, so a later box is still treated as new even if it happens to land at the same address. I keep the preference order the same: a popup wins over a modal widget.

On top of that I'll write a small message-box answerer built on WhenShown<QMessageBox>. It clicks a given standard button with QTest::mouseClick and records each box as one string: title, text, and buttons, where the buttons are rendered as "OK" or "Yes No", or "?" for anything else. It appends "|icon" when the box has an icon and "|owned" when it has a parent widget. A flat QStringList is easier to compare in EXPECT_EQ than a struct list. It also lets a test pin down not just the wording but whether the notice is bare and ownerless, which is what the program's notices should look like. openWindow then takes a QStringList* and answers with Ok however many notices appear, rather than assuming at most three. BoxAnswerer is probably unused after this, but I need to check the other tests before dropping it.

Two small cleanups come along. button() becomes a find_if over the QPushButtons. selectedWords reads the selected index's own data instead of re-indexing column 0 through the model. That only gives the same result if the rows it sorts are already column-0 indexes, so I should confirm how they're collected. I'll also fold the sort-order comment into the band4 comment and tidy its return.

For layout checks I'm adding a conversion from dialog units to pixels, computed from the dialog font the way Windows does it. The vertical base is the font height. The horizontal base comes from the advance of the 52 letters A–Z and a–z, taken as (letters / 26 + 1) / 2. A rectangle converts x and width with (v·x + 2) / 4 and y and height with (v·y + 4) / 8. That lets tests compare each control's geometry against the dialog's coordinates rather than hard-coded pixels. Finally, a search helper clears the input box, types the text with QTest::keyClicks, and presses Return, since nearly every lookup test does exactly that.

Tests built on this should pin down several things. The exact notice strings should appear when the font or a word list is missing, including the icon and owner markers. A Yes/No box should be answered with the chosen button. Controls should sit at the converted rectangles. And a search for ‹5ip› should select Sheep, Ship, Shipping and Shipment below the forty filler rows.